When a gadget is freed, or a new gadget is created over a number that is still in use, the event callbacks bound to the old gadget stay attached to that number. They then fire for the new gadget. A new gadget should start with no bindings, so stale handlers never run on it.

The binding table keys entries by event, window and object, but a stored BindingEntry only records its window. So remove_window_bindings can drop everything for a closed window, yet nothing can target one object's bindings. To fix that, each entry also records its event and object when bind_event creates it. A new remove_object_bindings then drops every entry that matches event, window and object, whatever callback type it holds. The gadget free and create paths probably need to call it, and those still need a look. I fold the existing loop into a remove_entries_if helper that takes a predicate, so that it keeps one copy of the deferred-unlink handling. An entry with running > 0 gets its nodes deactivated and is unlinked later, because a callback may be freeing its own gadget. clear_bindings becomes the always-true case of the same helper.

The test should cover both paths. First, free gadget 1, recreate it, click it, and expect zero runs. Second, bind a callback, create a gadget over the number while it is still in use, bind once more, and expect exactly one run, not two.